The hair and particle readers each repeat the same loop that reads point colour sets, and every reader (hair, particle, mesh) ends its voxel build with the same copied sort-and-attach-render-context steps. This duplication should be shared so the readers cannot drift apart.

Right now AlembicHair::readVoxel builds its channel list, then loops over getNumColorSets(), calling readColorSetChannel on a freshly added channel and dropping it with dropLast when the read fails. AlembicParticle::readVoxel has the same loop. After that, both readers, and AlembicMesh as well, wrap makeVoxel in a unique_ptr, call sortChannels, call setGeometryFactory with owner->getRenderContext(), and release the pointer. None of this depends on the kind of reader, so it belongs on the AlembicVoxel base, next to readColorSetChannel.

I add two const members to AlembicVoxel: one for the colour-set loop, which takes the list, the arbGeomParams compound and t, and one for the finishing step, which takes the unique_ptr by value. The mesh reader still subdivides before finishing, so it moves its pointer in. The header then needs <memory> and the channel_list header. Behaviour should not change: the same channels, in set order, and sorting still comes last. A test should check that hair and particle voxels carry the same channel set and order as before, and that a colour set that fails to read is still left out.